The client tests' scripted dialog service has no way to act while a preview dialog is open. New tests for the export/import commands and the add-more form probably need to check or change state at the exact moment a preview shows, before it is answered. The test double should allow that. Its header comment should also state the cancel behaviour accurately.

ScriptedDialogs today records each preview's text and rows into `previews` and returns the next scripted answer from `previewAnswers`, or true when that queue is empty. A test can inspect what was previewed only afterwards, once the call under test has returned. The commands now wired in, export and import, and the new Tmore_add form probably show a preview and then act on the answer. A test may need to look at the application's state, or change it, while the preview is still up. I add an optional `std::function<void()> onPreview`. It runs after the preview is recorded and before the answer is dequeued, so a callback can see the current entry in `previews` and could still push onto `previewAnswers`. When it is empty, nothing changes for existing tests. A callback hook is more general than adding yet another queue. This needs `<functional>`.

I also rewrite the class comment about cancel. "cancels after `cancelAfter` advances" undersells it: cancel is answered from the `cancelAfter`-th progress report on. I still need to look at the `Progress` implementation to confirm the exact boundary. A test should check that `onPreview` runs exactly once per preview and that it sees the preview already recorded.